Dragging the splitter in the preview window gives no visual feedback until the mouse is released. I want a tracking bar that follows the pointer during the drag, as the original library does, with the pane resizing only on release. Tests need to reach that bar to verify this.

The splitter band in FrameWindow works today: press and release resize the outline pane, and the drag is clamped 30 pixels inside the client area. Nothing shows where the pane will land while the button is held, though. The window already keeps the band as a plain QWidget reached through splitter(). So I am giving the frame a second child widget, tracker_, with a tracker() accessor beside splitter(), so tests can query it. I am not using QSplitter's built-in rubber band, because the band is our own widget with its own clamping and its own release-only commit to the core's pane width.

The bar should appear on press, at the pointer's x mapped into frame coordinates. It should be as tall as the band and follow every move. On release it hides, and only then does paneWidth change. A test presses, sends a move of 25 pixels, and checks the tracker's x and height, that paneWidth is unchanged at 63, and then 88 after release. The existing clamp to 30 − 1 must still hold. The tracker probably needs the same clamp applied to its position.